The employee report windows keep three helpers to themselves: the wrapper that turns a print's database or report error into the usual report-failure message while the window stays open, the "Period" header caption, and the "press OK to see the report" question. A new employee-detail attendance report window needs exactly the same behaviour. Copying the helpers would let the failure handling and the caption text drift apart between windows. All report windows should share one definition. The existing print behaviour of the current windows must not change.

Right now the employee report windows file defines SeeTheReport, Guard and PeriodCaption in its anonymous namespace. Guard runs a print's work and catches DatabaseError and ReportError, passing the number and text or description to ShowReportFailure. Any other exception still propagates. PeriodCaption builds the {Period} caption as the trimmed begin, "  s/d  ", and the trimmed end. SeeTheReport is probably the prompt for the windows that compute before they show a report. None of this is visible outside the file. The employee-detail window I am adding has to print with the same error handling and header, and it also needs the IN-list placeholder helper from the statement code.

I will move these helpers into the shared report module, next to ShowReportFailure and ReportFailureText, because they belong with that failure formatting. I am not duplicating them in the new window's source. In the header, SeeTheReport becomes an inline const QString so that one definition can be included from several places. PeriodCaption keeps its exact text. The header also needs <functional> for the std::function parameter. Placeholders gets a declaration in the statements header so the new attendance query can use it.

While I am moving Guard, I will rename it to RunGuarded and make it return bool: true when the work finishes, false after a caught failure. The current callers ignore the result, so they behave as before. A window that has to decide whether to continue after a print, for example one that computes first and then asks before showing the result, can now tell whether the work failed. The set of caught exceptions stays the same, and anything else still escapes. Each existing call site changes only its name.

Tests should check that RunGuarded returns true for work that completes, and false after both a DatabaseError and a ReportError, showing the usual failure text each time. They should also check that PeriodCaption trims its inputs. The existing report-window tests should pass unchanged. The test fixture's setup of a second department with an employee who has left is also needed by the new window's tests, so I will lift it into a shared fixture method instead of repeating it.